The DPDK bridge's port for the emulated device is only tested for being probed, started once, and cleaned up. Nothing tests what the port presents to DPDK callers. The GPU Ethernet queues need several things from it. It should advertise the IPv4, UDP and TCP checksum transmit offloads, which the queues perform in software. It should allow an MTU of up to 9000 and up to 16 receive and transmit queues. It should refuse any MTU or offload it does not offer with -EINVAL and name the refused item on stderr. The GPU side also reads fields of DPDK's structures without DPDK's headers, so their offsets need checking against the real layout.

The existing test in this file opens the emulated device and walks the port through probe, start, configure and stop. It checks only that each call returns 0 and that DPDK cleanup reports on stderr. It already asserts that the bridge function types match DPDK's. It also asserts that rte_eth_dev_info and rte_eth_conf fit in the rooms the bridge reserves for them. Nothing asserts the positions of individual fields. The GPU Ethernet queues are new, and they write and read max_mtu, the queue maxima, tx_offload_capa, default_txconf, the txconf offloads, rxmode.mtu and txmode.offloads. They do this by byte offset from dpdk_layout, without DPDK's headers. A DPDK upgrade that moves any of those fields would break silently. So the first thing I want is a static_assert for every offset in dpdk_layout against offsetof on the real struct, plus the size of rte_eth_txconf. This file is the right place because it compiles against DPDK's headers.

Second, I want the port's contract tested at run time. I'll write a helper, check_presented_port, that takes the bridge API and the port. It calls rte_eth_dev_info_get and expects the three checksum offloads in tx_offload_capa, max_mtu 9000, and 16 queues each way. It also asserts that VLAN_INSERT is absent. The refusal cases depend on that offload being missing, so that check is an ASSERT and not an EXPECT.

The configure cases fit a small table of rows: what the GPU queues actually ask (MTU 2048, checksum offloads, 4 queues), the largest MTU with 16 queues, MTU 9001, and checksum offloads plus VLAN_INSERT. The limits come from the device's offer, not from DPDK generally, so I test exactly at 9000 and one past it. Each row captures stderr around rte_eth_dev_configure and compares the result. Where the bridge should name the refusal, the row checks for the text, such as "does not offer an MTU of 9001" or "does not offer the transmit offloads 0x1". The 0x1 is VLAN_INSERT's bit, which shows that only the unoffered bits get named, not the whole requested mask. SCOPED_TRACE on each row's description keeps failures readable.

Per-queue offloads go through a separate path, rte_eth_tx_queue_setup, so that gets its own check. I configure one queue pair with checksum offloads and copy default_txconf from the info. Setting its offloads to the checksum set should succeed. Adding VLAN_INSERT should return -EINVAL with the same log text.

Order matters in the existing test. Configure is only valid on a stopped port, so I stop the port after the test's own configure call and before calling the helper. The helper finishes by configuring zero queues with an empty conf, which returns the port to what the context configured. The context reset and the cleanup checks that follow then see the same state as before.

I'm choosing the bridge over a real NIC here because the bridge's numbers are this device's declared capabilities. The test pins exactly those values. If the bridge ever changes what it advertises, this test should be updated deliberately, not quietly pass.